PDF and PostScript jobs are always rendered by Ghostscript to 8-bit grey, and each page is then dithered line by line in the app before it reaches the printer core. That is slow. Ghostscript can halftone the pages itself with the job's own screen. The job should accept those already-screened 1-bit pages and pass them through as they are, without dithering them a second time. Other pages keep today's path.

Today AppJob::StartPage always hands the header to convert_.Start. The LineConverter resamples the page to the job's resolution and reads it as grey. WriteLine feeds every line through convert_.Feed before it reaches core_->WriteLine. If Ghostscript had already halftoned a page with our screen, that path would treat the bitmap as grey and dither it again, which spoils the pattern. So the job needs two things. It needs a way to learn the fast route for a given 8-bit render, which I will get by building CoreHeader from the rendered header and asking the core's FastRouteFor, passing whether the job is duplex. It also needs a switch, TakeScreenedPages, that tells the core the route's column shift and marks the job. I keep a job-wide flag and a per-page flag. The job only says screened pages may arrive. Each page must still prove it is one: 1 bit per colour and per pixel, the SW colour space, both resolutions equal to decisions_.resolution, and a bytes-per-line count that matches the width with no padding.

Any page that fails this check falls back to the converter. A mismatched page must not pass raw. A screened page gets ScreenedCoreHeader, which forces 1-bit W with white as 1, and its lines go straight to the core. The caller that picks the Ghostscript device and honours the fastRoute setting changes elsewhere. Tests should cover the cases where a screened page passes untouched. They should also cover a page that differs in resolution or stride, which still goes through conversion.